The drop-down placement test checks too few release values. Values 14, 17 and 19 have no expectation, so their placement could change without the test failing. Each of these needs its expected placement checked so the mapping stays stable.

The test WhereAReleaseOpensADropDown walks a table of pairs, each a release value and the DropDownPlace it should produce. Right now the table skips values inside ranges that matter. It has 13 but not 14. It has 15 but not 17. It has 18 and 20 but not 19. A change to the placement logic that only touched those values would pass unnoticed. From the neighbours, 14 probably behaves like 13 (BelowHotspot), 17 like 15 (None), and 19 like 18 and 20 (BelowHotspot). I still need to confirm this against the placement code rather than assume it.

I am adding table entries rather than writing separate tests, because the table style already fits: one line per value, with the loop reporting any mismatch. I am leaving 16 out until I check what it does. The entries stay in ascending order so gaps are easy to see. No production code changes. The test should fix the exact place for 14, 17 and 19, along with the existing boundary values.